Two sound tests each keep their own copy of the same helper. It decodes a file as 32-bit floats, every frame, and fails the test if the file cannot be opened. The copies have already drifted a little: one struct has a frames() count and the other does not. Keep a single decoder in the shared sound test support so both tests decode the same way and fixes land once.

In this test file, Decoded and decode() open the stream through snd::streamCreateFile with kDecode, kFloat and kPrescan, wrapped in a HandleOwner. They read rate and channels from channelGetInfo, or record an ADD_FAILURE and return an empty result. Then they pull 4096-frame blocks with channelGetData until it returns zero or less. The loudness test has a near-identical decodeFloat(), except that its struct has no frames() and it first calls snd::deviceSet(kNoSoundDevice). Two hand-maintained copies of the same decoding logic invite quiet divergence. I am moving the struct, with frames(), and the loop into the shared fixture header as FloatDecoded and decodeFloats in orvane::test::sound. That header now needs handle_owner.h.

Here I keep the local names as thin aliases, Decoded and a one-line decode(), so the existing call sites and any use of frames() compile unchanged. I could rename every caller instead, but that churns the tests for no gain. The deviceSet call stays in the loudness test's wrapper rather than moving into the shared helper. This test has never made that call, and adding it here would change its setup. I should check whether this file still needs handle_owner.h for other uses. The tests themselves are the check: both should still see the same sample counts and loudness values, and an undecodable path should still produce a test failure, not a crash.